When a member sale is posted, each line's quantity, price, discount and amount cells are read leniently. Only the leading number counts, so "12abc" posts as 12 and text that is no number at all is taken as some other figure instead of being refused. A figure too large for the money type is clamped and only then caught by the range check. The sale should refuse any line whose cell holds no valid figure for its column, naming the line and the column (for example "单价不是有效的数字!"). Sales and their voiding should also be run the same way the other postings are now run.

Today `priced` builds a `PricedLine` by passing each cell through `leadingFigure`, which calls `Decimal::fromLeadingNumber`. On overflow it catches `DecimalOverflow` and returns `Decimal::min()` or `Decimal::max()`. `lineFault` then checks that the quantity is not zero, runs `cellFault` for 数量, 单价, 折扣 and 金额 against `figures::Quantity` or `figures::Money`, and then checks the signs. The range check therefore sees only the clamped or truncated value, never the text. Trailing junk is dropped without a word, and the typed text never reaches a rule that could call it "not a number". That is the gap: a typo in a price cell can post a sale at a figure the cashier never meant.

The other postings already read typed text through `readFigure` and report the `FigureFault`. The order lines do this in their `cellFault`, and the member-card form does it through its field reader. I want the sale lines to do the same. So `priced` reads each cell with `readFigure` under its column's rule and returns the fault text if any cell fails. It takes the `PricedLine` as an out-parameter, because the figures only exist once every cell has read cleanly. I keep the four columns in one table of (text, name, rule, destination) tuples. The member-card code uses the same shape, and it keeps the column order and names in one place instead of four repeated `if` blocks. `figureFaultText` now takes the column name as its first argument. That covers the "不是有效的数字" case that the order code used to special-case, so the order and timing callers move to the new form. The separate `cellFault` here goes away.

`lineFault` now takes the raw `SaleLine` and the kept flag and prices the line first. This changes the order of checks. A cell that is no number is refused before the zero-quantity check, where before the zero check came first. That is intended: a quantity that is not a number should be named as such, not as zero. The open edge is the empty cell. The timing and member-card code read an empty field as 0 through a separate field reader. `readFigure` itself may refuse empty text, so I need to check what an empty sale cell now gives, and whether grid rows with a product but blank discount should still post. `saleLinesFault` and `postSale` both go through the same `lineFault`, so the pre-check and the posting cannot disagree.

`saleTotals` is only the running display under the grid, and it must not throw or refuse while the cashier is still typing. It moves to `shownFigure`, which is probably a lenient reading meant for display. `leadingFigure` leaves this file. Its declaration in the header and any other callers need a look; the timing posting has already stopped using it.

`postSale` and `voidSale` get wrapped in `db::runPosting`, as the order, timing and member-card postings are. The bodies stay the same inside the lambda: `MemberPosting` and its commit in one case, the `db::Transaction` in the other. I still need to confirm what the wrapper does on failure, probably running the posting again on a lost lock. If it re-runs the lambda, everything must be rebuilt inside it. `result` and `refuse` are declared inside for that reason. `doc.claim` must also tolerate a second claim after a rolled-back attempt.

Tests should pin down several cases. A line whose 单价 is "12abc" or "abc" is refused with the line's name and "单价不是有效的数字!". A quantity beyond the limit is refused with the range text rather than a clamped figure. A quantity of "0" still gives `kSaleQuantityZero`. The totals still show for half-typed cells. A valid sale still posts and voids once.